The input script has no way to press the mouse. Scripted runs can press keys, type text and plug in pads, but they cannot click a button or a list row in the program's own dialogs, such as the file chooser. So dialog behaviour that depends on a click, like giving the list the focus, cannot be driven or tested from a script. Scripts need a click at a point in the 640×480 picture. A bad click line should be rejected with a clear message that names the line.

Today the script's verbs are down, up, press, wait, pad, unplug, text, compose and shot. Keys are set through SetKey, which also pushes a dialog event. Nothing produces MouseDown or MouseUp, though DialogEvent already has those kinds and the chooser already handles them. I am adding a `click x y` verb. The x must be 0..639 and the y 0..479. A wrong word count gives "click takes x and y", and an out-of-range or non-numeric value gives "click point outside the picture: " followed by the word. Rejecting such values at parse time is better than clamping, because a clamped click would hit the wrong place without saying so.

The click presses the left button on its step and releases it on the next Step, before any waiting counts down. This mirrors how `press` lets its released_ keys go a step later. Each event carries the point, virtualKey kLeftButton, and shift and control as the key state holds them when the event is pushed. The game itself takes no mouse input, so I still mark the button down, but I push the events only while DialogCaptureActive. Outside a dialog the click leaves no trace in the event queue. Because the release is queued until the next Step, a click followed by `wait` still releases on time.

The test needs to pin down three things. A click with no dialog open yields no events. With capture on, Shift then a click at 639,479 gives three events: the key, then MouseDown and MouseUp, both at the point, with virtualKey 1 and shift set. The bad lines "click 10", "click 640 0" and "click 0 -1" should each report their error.